The test helpers live in a namespace of their own, qax_test, while the library uses qaxoi. That makes tests read inconsistently. They should move under qaxoi::test so test code sits beside the library namespaces it exercises and the naming is uniform across the project.

Right now this hardening header, ItemGraph with its channel checks, opens and closes namespace qax_test, and so do TestModel, the allocation-failure and bin-file support headers, and the record and statement helpers. Callers name qax_test::ExpectConsistent, qax_test::TestModel and qax_test::ItemGraph. The library already groups itself under qaxoi, with qaxoi::Status and, probably, qaxoi::rdf for the RDF loader. The flat test namespace is the odd one out. Nesting it as qaxoi::test puts the helpers under the project's root. C++17 nested namespace syntax keeps each declaration to one line.

I'll rename it in the header's opening line, its closing comment and its top comment, which mentions qax_test::TestModel. The same rename has to happen in every other helper header and source, and in every qualified use and using-declaration in the tests. The include guards can stay as they are. A partial rename won't link, so I'll grep for any leftover qax_test. Building and running the existing suites is the real test.